The text-file tests carry a separate test that saves under a 255-character name twice and checks the result. Everything it checks is already covered by the round-trip test, apart from the length of the name. The wanted outcome is one test, not two: the round-trip cases run under the longest name the folder accepts. That keeps the guarantee that the temporary file never makes a long name too long, and the suite gets smaller and easier to read.

Today WritesTextAndLineEndVerbatimAndReadsThemBack loops over its cases against path("f"). Each case replaces the file before it whole, and the test checks the raw bytes through an ifstream, the result of fw::readTextFile, and that only one entry remains. SavesUnderTheLongestNameTheFolderTakes repeats that pattern at a smaller scale under a name of 255 'x' characters. It writes twice, reads back, and counts one entry. Its only distinct point is the name length, which matters because writeTextFile probably writes to a temporary file beside the target before replacing it. I fold that point into the round-trip test by building the name once, path(std::string(255, 'x')), and using it for the write, the ifstream and readTextFile. The comment moves with it. Then the separate test can go.

I could have kept the short name and added a long-name case to the table. But the name is per test and not per case, and the loop already does what matters: every case overwrites the previous one under the same name, so the replace path runs several times at maximum length. The cases include a NUL inside the text and multibyte UTF-8 with a "\r" line end, so those also get exercised under the long name. The final entries() == 1 check still pins down that no temporary file is left beside the long name. The failure test keeps its own entries() check after the directory case. Other test files are being condensed in the same way, so this fits that effort.